The band report, which lays out, paints and exports labels, also prints them, opens the preview window, runs the progress dialog and the save-file prompt, and pokes at CUPS options. That ties the report code to Qt widgets and the print dialog, so it cannot be built or tested without the UI, and the layering runs backwards. The report should only lay out pages, paint them and write PDF. Printing, the preview window, progress and paper-source handling should belong to the UI. Print and preview must keep behaving as they do now.

Today the report source pulls in ui/labelpreview.h and ui/uiplatform.h along with QPrinter, QPrinterInfo, QPrintEngine and QProgressDialog. BandReport::render paints pages on a QPrinter. It treats a picture paint engine as the preview and anything else as a real print job. On a native print it calls choosePaperSource, which reads the CUPS options through the private property key 0xfe00 and puts back the last InputSlot if the dialog chose none. It catches AppError and shows it with platform::showError, because render runs from the preview's repaint. It drives a JobProgress dialog that aborts a print or sets m_previewCancelled. Preview, showPreview, preparePrinter and savePdf are also members, and writePdf takes a QWidget only to parent its progress dialog. All of that is UI work living in the report.

The root problem is that the report owns widgets. I will move the printer-facing and window-facing pieces into the preview's UI source: JobProgress, the CUPS key, choosePaperSource, the page rendering, and free functions previewReport and printReport. BandReport keeps layout, painting and PDF writing. I prefer free functions over keeping thin forwarding members on BandReport. Forwarders would still force the report's header to name QPrinter and QWidget, which is the dependency I am trying to remove.

For the pieces to work from outside, the report has to expose what they read today. That means paper() and margins() for preparing the printer, and printerName() and paperSource() for restoring the paper source. run() and pagesToMake() also go public. When the UI settles on a printer it cannot assign the members directly, so choosePrinter() stores the choice and emits printerChosen, and editOffset() does the same with offsetChanged. Both now sit beside setPrinterChoice. writePdf's QWidget becomes a PageProgress callback that takes the page index and the page count and returns false to stop. When stopped, writePdf still ends the painter, removes the file and returns true. That way the UI can wrap it in its own JobProgress, and a null callback means no checks at all. The pageLayout helper has a single caller left, so I will inline the QPageLayout into writePdf. asJob is still used by exportPdf. Since type_traits goes into the header, its template probably belongs there too, next to whatever within-job PDF entry the preview's save command uses.

There are edge cases to keep intact. JobProgress shows no dialog under 2 pages. A cancelled print must still call printer->abort(). A cancelled preview must still stop painting and close the window, which becomes m_stopped in the preview widget in place of m_previewCancelled. The AppError catch around pagesToMake has to travel with the render code, because a repaint may not throw. previewReport must still call run() before the window opens so that an over-long range is refused early, and it must still emit jobStarted and jobFinished around the whole preview.

Other places have to change as well. The header drops its forward declarations of QPrinter, QWidget and TFormPreview. Callers of QuickRep1->Preview() and print() move to previewReport and printReport. The save-as-PDF command, with its file prompt, default .pdf suffix and error message, needs a new home in the UI. I should also check whether forms that only hosted the report still need to be widgets. The form that holds QuickRep1 probably no longer does.

For tests, the existing CUPS print test should go through previewReport and still see the offered printer and the restored paper source reported. I would add a report-only test that calls writePdf with a callback returning false on the second page, and check that it returns true and leaves no file. A null callback should produce every page.